The check command's header declares unrelated helpers for JSON output and terminal text, and pulls Qt JSON into everything that includes it. The JSON shaping of results should live in one shared place that every command can use and print consistently, not in one command's interface.

Right now the check command header declares CheckJson, which turns the 18 prize categories into JSON objects {numbers, stars, count}. It also declares ReplaceAll and ForTerminal, the last dropping CR before line feeds, and it includes QJsonArray just for CheckJson. The check command also builds its output line itself with QJsonDocument in compact form. Other commands probably need the same kind of JSON for counts, guarantees and frequency analysis, and they should not have to include the check command's header to get it.

I am moving CheckJson into a dedicated cli/json_output module beside CountsJson, GuaranteesJson, AnalysisJson and a JsonLine helper that returns one compact object as one line. The text helpers move to cli/terminal_text.h. The check command then includes both and prints through JsonLine. Any other file that used ReplaceAll, ForTerminal or CheckJson through this header still needs a look so it includes the new headers. A test should check that the JSON check output is unchanged, with the same keys and the same one-line compact form.